The options in the number-of-cells group ("1 case" to "6 cases") answer a click only over their round indicator and short caption. Each option has a wider place on the window, but clicking the right-hand part of it does nothing. Screen readers are also told that each option is only as large as that small region. Every other control answers over its whole place, so the options should do the same. A click anywhere in an option's place should select it, and assistive tools should report the option's full place. Keyboard behaviour and reading order must stay as they are.

Each option is a plain QRadioButton that createControl builds in the group and that placeControl positions with setGeometry. Qt decides where a radio button takes a click through the style's SE_RadioButtonClickRect. That rect covers the indicator plus the caption text. The accessible button interface appears to base the rect it reports for a radio button on the same sub-element, and that needs a quick check. With a one-figure caption this leaves several pixels at the right of each option dead. On those pixels a click does nothing, and a screen reader outlines less than the control's real place.

One option is to subclass QRadioButton and override hitButton. That would fix clicks but not the rect screen readers get. A better route is a QProxyStyle that returns option->rect for SE_RadioButtonClickRect and passes every other sub-element through. Hit testing and the accessible rect then both follow from one answer, and painting, the indicator and the focus frame stay as they are. setStyle does not take ownership of the style, so I will share one style among all options and parent it to the QCoreApplication. A QPointer lets the style be rebuilt if the application ever goes away and comes back in tests.

The options sit side by side, and the rest of their behaviour must survive this. That includes the single Tab stop at the selected option, the arrow keys, and ClickFocus on unselected options. Once clicks reach the very edge of each place, any place where neighbours meet or overlap makes the stacking order decide which option wins. So I want Option1(0) in front of Option1(1) and Option1(4) in front of Option1(5), and these go into the existing front-to-back pairs check. Stacking order may affect the order in which accessible children come out. So the accessibility test should also pin that the group lists "1 case" through "6 cases" in reading order, with each child's index and parent consistent.

The new window test should open the group with Command5. For a few options, say indices 0, 5 and 2, it should check three things. The width is 33 pixels. The accessible interface's rect equals the widget's global geometry. A left click at x = width − 1, y = 8 checks that option, and naming the option in the failure message makes a miss easy to trace. Trying options in a non-sequential order also shows that each click really moves the selection rather than leaving an earlier one in place.